Today the source tree puts everything in flat folders (schema, model, programma, afdruk and so on). Nothing in that layout shows which code is UI-free core logic and which depends on the interface. The sources should be reorganised into separate core and UI layers, with include paths that reflect that split. That keeps the core usable and testable without the UI and makes dependencies easier to see.

BouwDriver is the driver that takes a ToernooiModel, a TVraagsteller and a set of build steps. It includes only model, programma and schema headers: ToernooiModel, TVraagsteller, SchemaOverloop, TInvoerControle and TSchemaBouwer. None of those are window classes, so it belongs in the core layer. Its own header moves along with it. Every include becomes core-prefixed: core/schema/BouwDriver.h, core/model/..., core/programma/..., core/schema/.... The constructor and the rest of the file stay as they are.

The include paths in this file are only correct if those headers actually end up under core. That matches how the other files are being treated, where TSchemaBouwer and TInvoerControle go to core/schema, while TWedstrijdSchema goes to ui/schema and gui/afdruk is separate. The build's include directories probably need to point at the new root; that still needs a check. There is no behaviour change, so the test is simply that core code compiles and links without pulling in UI headers, and the existing tests keep passing.